Three things about the project-hours list ("verkefni") need fixing. When it holds only the newest hundred registrations, nothing tells the user that older ones are missing, so the hours total under the list looks like the whole total. A filter built from long pasted column texts can be saved even though it could never be read back. Closing the tab while the list is still loading should stop the load cleanly: the tab goes, the screen is freed, the status bar is at rest and no message pops up. Each of these needs a test.

The list of registered times appears to be limited to the newest hundred rows. Under the "magn" column the footer shows only "Samtals: …", which is the sum of what is on screen. When older registrations are left out, a user reading that figure would take it as the total for every live registration. I want a second footer line in that case, in the form "100 nýjustu af N", with N formatted the way Icelandic numbers are, so 1181 shows as "1.181". When every live registration fits, the footer should stay exactly as it is today, with only the total.

For the test, the fixture already holds two registrations of 5 and 1 hours. I insert a chosen number of newer ones, an hour each, using seq tables across temp_kvittanir, miniworkoptions and temp_kvittanir_items. The boundaries matter. With 98 added there are exactly 100 rows, the footer is just "Samtals: 104", and the exact-limit case must not count as cut. With 99 added there are 101 rows and the oldest one, the fixture's 5-hour registration, drops out, so the total becomes 100 and the second line reads "100 nýjustu af 101". With 1179 added I check the thousands separator. I compare both the footer lines the grid holds and the lines actually shown, so a footer that is computed but never displayed cannot pass.

Saved filters have a length they can be stored and read back at, which I take from GridFilter's MaxTextLength. At present, clicking "+" probably asks for a name first and stores whatever filter text the grid produces. A filter longer than the limit ends up as a row that cannot be restored. The check belongs before the name is asked for: there is no point making the user type a name for something that will be refused. In the test I paste a third of the limit plus ten characters into each of three column editors, so no single editor is extreme but the combined filter is over the limit. I apply the filter, click FilterButtonSave, and expect no input request, exactly one message containing "Sían er of löng", and no rows in filters.

The hardest part is closing the tab during loading. The list loads when its tab is first shown, and the rows arrive while events are still being processed. An event can therefore close the tab while GetCustomerProjects is still on the stack. The load has to notice this and stop, rather than continue filling a screen that is being torn down. It should not show a message. It should restore the progress bar and the first status panel. The screen itself must only be deleted after the load has returned, through a deferred delete rather than an immediate one.

In the test I use a zero-delay timer on a local probe object. It grabs the new tab's widget and closes it through TestShell::clickTabClose while the second GetCustomerProjects runs. I open one list first because, as I understand it, the first screen shows and starts loading before its tab exists, so there would be nothing to close yet. I clear the recorded dialogs after that. The checks are that the tab count returns to what it was, the progress bar is hidden, panel 0 is empty, and no messages were shown. Only after I send the posted DeferredDelete events does the QPointer to the screen become null.

This follows the same contract that the unpaid-invoices and PDF-writing tests pin down for their own loads. The project list's loading loop probably needs the same closed-while-loading guard and the same cleanup of the status bar. I still need to check whether the shared grid and footer code already supports extra footer lines, or whether that has to be added to the grid as well.